VirtualProtect on memory this layer did not reserve can leave things half changed. Suppose the range starts on a mapped page but runs into an unmapped hole. The call reports failure, yet the pages before the hole already have the new protection. Callers then see an error while the memory is quietly altered, which breaks the usual expectation that a failed call changes nothing.

Such a range should be refused as a whole with kErrorInvalidAddress, and every page should keep its old protection. A range made of adjacent mappings with different protections and no gap should still be accepted.

Today ProtectForeign queries only the first page through QueryForeign. It refuses if that page is not kMemCommit, and otherwise hands the whole range to mprotect. On Linux, mprotect works through the range in order. When it meets an unmapped page it fails with ENOMEM, but only after it has already changed the pages before the hole. So the check on the first page is not enough. I have to know before calling mprotect that every page in [start, end) is mapped.

I could call QueryForeign page by page, but that reopens and rescans the map for every page. Instead I'll add a helper, MappedThroughout, that reads /proc/self/maps once. The file lists areas in ascending address order. The helper keeps a "covered" cursor that starts at start. For each area it moves the cursor to that area's upper bound whenever the bound is higher. It stops early once the cursor reaches end, or once an area begins above the cursor, which means there is a gap. The range counts as mapped when the cursor reaches end.

Lines can be longer than the 512-byte buffer because of long path names, and fgets then returns them in pieces. So I only parse a piece that begins a line, and I track this by whether the previous piece held a newline; the sscanf is an extra check on each line's start. If the map cannot be opened, the helper refuses the range. Because areas are merged across their boundaries, adjacent mappings with different protections count as one range, which is what I want. The header comment on VirtualProtect should now say that foreign pages must be mapped throughout, else nothing changes.

The test should map three pages and unmap the middle one. It should then try to protect two pages starting at the first page and again at the hole, and expect kErrorInvalidAddress both times. Both outer pages should still read kPageReadWrite afterwards. Finally it should refill the hole with a read-only mapping and protect an unaligned span across all three pages. That call should succeed, report the old protection as kPageReadWrite, and leave the last page read-only.